The paint bench's stack sampling is switched on by PAINT_BENCH_STACKS, and the same variable also sets the threshold for which long stretches get their stacks printed. Turning sampling on with a plain value like 1 silently sets a one-second threshold. Users want to enable sampling and choose the printing threshold separately, via PAINT_BENCH_STACKS_FROM, with 0.15 s kept as the default.

Right now enabled() only checks whether PAINT_BENCH_STACKS is set. printedFrom() parses that same variable as a double and uses it as the threshold if it parses and is positive, otherwise it falls back to 0.15. That overloading is the trap. Setting PAINT_BENCH_STACKS=1, the natural way to switch on a flag, makes the threshold one second, and most of the stretches the user wanted to see get filtered out. An empty value or something like "yes" falls back to 0.15, so the behaviour depends on an accident of the value.

I'll give the threshold its own variable, PAINT_BENCH_STACKS_FROM, and keep PAINT_BENCH_STACKS as the on/off switch. The parsing and fallback stay as they are: the threshold must parse and be positive, else it is 0.15. The header comment and the printedFrom() comment need to name the new variable. Other docs or scripts that pass a number through PAINT_BENCH_STACKS probably need updating, which I still have to check. A test should confirm three things: PAINT_BENCH_STACKS=1 alone gives 0.15, PAINT_BENCH_STACKS_FROM=0.101 gives 0.101, and zero or a non-number falls back to 0.15.